Converting a large P3 picture to a 24-bit BMP takes memory that grows with the picture. The converter builds three full byte planes and then has the BMP writer walk them from the last row to the first. Memory use should not depend on the picture's size, so huge pictures convert on ordinary machines.

The BMP row code also checks for AVX2 on its own at each call and assumes it is built for a processor that has it. The choice of vector code should follow the project's single instruction-set decision, and the code should still build where AVX2 does not exist.

Today `write_rows` takes a `bottom_up` flag, and `bmp_detail::write_24_rows` exposes it. The converter uses this to hand over planes whose row 0 is the picture's top row and get a file with a positive HEIGHT, bottom row first. That only works if the whole picture sits in memory as planes, which is exactly the cost I want to remove. The converter is moving to a streamed writer that places each block of rows at its offset in the file as the samples arrive. What that writer needs from this file is not a row writer but the pixel-packing step itself: n pixels from three byte rows turned into B, G, R bytes. So I expose a small `bmp_detail::join_24(r, g, b, n, to)` and drop `write_24_rows` and the `bottom_up` parameter. The public `bmp_24_data_write` and `bmp_08_data_write` now call `write_rows` directly with rows in plane order.

Both `write_rows` and `read_rows` pick their kernel inline with `kDepth == 3 && processor_has_avx2()`. That is a second, local decision about the instruction set, and it also assumes `join_avx2` and `split_avx2` always exist. I switch to the shared instruction-set header. I wrap the AVX2 kernels in `TRAVORN_HAS_AVX2`, and I put the choice in `chosen_join<kDepth>` and `chosen_split<kDepth>`, which compare `instruction_set()` with `InstructionSet::kAvx2`. Then `join_24`, `write_rows` and `read_rows` all follow the same decision, and builds without AVX2 simply return `join<kDepth>` or `split<kDepth>`. For `kDepth == 1` the AVX2 branch is never taken. The deduced return type still has to agree between both returns. That holds because the AVX2 wrappers share the plain templates' signatures.

While I'm in `read_rows`, its return value reads backwards: it returns true on failure. I flip it to true when the pixels are read and false after the fatal report for a truncated pixel. A width of 0 now returns true, and a padding shortfall after the warning also returns true, since it is a minor error and the pixels are read. The doc comment changes to match.

The public `bmp_24_data_read` and `bmp_08_data_read` must keep their contract of returning true on failure, so they negate the result. Callers see no change. The comment on `write_file` elsewhere is being corrected to "False on failure" as well, so the conventions line up.

Edge cases to keep intact: a zero width still writes nothing and reads nothing. Widths whose rows need padding still go through `padding(width, kDepth)`. `row_count(ysize)` still handles negative heights, including INT32_MIN.

The header changes with this. `write_24_rows` and `write_24` leave `bmp_internal.hpp`, and `join_24`, `write_headers` and the streamed-file class arrive there. I should probably search for any remaining caller of `write_24_rows` or of the old `write_24` with `bottom_up`. The converter is moving to the streamed writer, so those callers should be gone, but it needs a look.

Tests should pin down the following. 24-bit and 8-bit data round-trip through write and read for several widths, including ones needing 1–3 pad bytes and width 0. A truncated 24-bit stream makes `bmp_24_data_read` return true, as before. A short padding yields a warning but a false return. `join_24` produces B, G, R order and the same bytes whichever kernel the instruction-set decision selects, including an n that is not a multiple of any vector width. A build with `TRAVORN_HAS_AVX2` off must compile and pass the same tests.